When an item goes to the Trash, the record that tells the data folder's other processes what went can fail to be written, most likely because that disk is full. Today the failure is silently ignored, so their checks would not know the item left. The batch should stop and report why instead.

Today BatchGuard::moved returns nothing. It hands the target and its key to the gate's record call and drops any result, then, when audits_ is set, notes the moved item's spelling and folder identity. The gate's record call is now to say why it could not share what went. That reason has to reach move_in_order, which already breaks off the batch when a move loses its restore record. This case is the same kind: a full disk means every later item would go unshared too. So moved returns the reason as an optional string and is marked nodiscard, so no caller can drop it again without a warning.

I split the audit bookkeeping into note_moved so that moved can still do that work and then return the result. An empty target still returns none. In move_in_order the unshared check comes after the restore-record check, so a restore fault keeps precedence. A test should fake a failing record and check that the batch stops after that item, with that item still counted as moved and the reason as the failure.